The file lists in the main window cannot yet do several things the old program could. There is no way to sort rows by clicking a column header, with each click reversing the direction. Rows cannot be reordered by dragging them inside the list, and no row shows as the drop target while dragging. Rows cannot be swapped, and all rows cannot be selected at once. A command cannot find the row it should act on. Other code is not told when a label editor opens. The list widget needs these so the main window's list commands can be ported.

The list widget at present is a QWidget that holds a report view (a QTreeView) and an icon view (a QListView) in a stacked layout, backed by ListViewModel. It has rows, tags, images, selection, the current row and label editing. It signals when the current row changes, when a row is activated and when a label is edited. It cannot sort or swap rows. It gives no row for a point, has no drag support, and cannot say whether an editor is open. The main window's list commands need all of these for both the directory list and the drag-drop list.

For sorting I give the list a Qt::SortOrder of its own rather than using the per-column sort indicator of QTreeView. The direction belongs to the list as a whole. A header click sorts once, and rows added later are appended, not sorted in. So sortByColumn applies the order once and calls into the model's sortRows. The sort has to be stable so that equal texts keep their order. It should compare with a collator that ignores letter case, so "b" and "B" tie. Selection and the current row must follow their rows through the reorder. clear() resets the order to ascending, so after the list is filled afresh the next header click sorts descending. The header click itself reaches the commands through a new columnClicked signal, so the decision on direction stays with the caller.

swapRows exchanges only texts and pictures. Tags and selection stay in place, because the caller decides what the selection means after a swap. The test should pin this down exactly, for example tag 1 still at row 0 and the selection still {0}.

For drags inside the list I add a dropHighlight row to the model and draw it as selected. This moves the delegate from a report-only class to one RowDelegate with a report flag, so the icon view gets the highlight too. Grid lines and the first-column-only highlight stay report-only. removeRowAt must clear or shift dropHighlight, or a stale index would light the wrong row. The drag data carries a token made of the process id and the list's address, under a dedicated MIME type. That lets isOwnRowDrag tell this list's rows from files dropped in from elsewhere. Drops land on the list itself, so viewport() returns this. That keeps the old VB-style call sites working whichever view is showing.

rowAt takes an optional source widget, because events arrive at the inner views' viewports as well as at the list. The point gets mapped into the visible view before the index lookup, and empty space gives -1. actingRow returns the current row, else the first selected row, else -1.

For editing, I subclass both views in a small LabelView template that overrides edit(). When a new index widget appears, it emits labelEditStarted with the editor. This covers every trigger, not only startLabelEdit. The template also reports EditingState for isEditing. The tests should cover swap semantics, a stable case-insensitive sort with the selection following its row, the default ascending order and the reset on clear, and that a row drag's MIME data is recognised only by its own list.